The LAN host picker takes whatever name an advert carries and shows it as-is. Anyone on the network can send adverts, so a name with line breaks, terminal escape codes, bidi or other control characters, or hundreds of characters can garble the picker or the terminal. A stream of fake adverts also makes the listener's table, and the list it returns, grow without limit. Names should be cleaned and shortened for display, and the listener should keep only the most recently heard hosts. Tests that run side by side should also be able to pick their own discovery port through LIRRA_DISCOVERY_PORT.

Right now `parse_beacon` uses the advert's `name` whenever it is a non-empty JSON string and falls back to the source address otherwise. It does nothing else to the text. The listener's receive path writes every parsed advert into `table` under its (host, port) key, and nothing ever trims that map. `servers()` collects the live entries, sorts them newest first and returns all of them. The discovery port is always the `DISCOVERY_PORT` default unless a caller passes another one.

For names I will run the string through `display_text` with `HOST_NAME_MAX_CHARS`, the same treatment the remote engine now gives the name from a health reply. If nothing is left afterwards, I fall back to the host address. That way a name made only of controls, or only of spaces, still lists as the address and never as an empty row. The cap has to count characters, not bytes, so multi-byte letters must not be split or cut early. The tests should check that.

For the table, one option is to drop new adverts once it is full, but then a flood that arrives first would keep a real host out of the list. So after each insert I remove the least recently heard entries until the size is at most `MAX_LISTED_HOSTS`. A linear `min_element` over 32-odd entries is cheap. `servers()` also stops at that many, so its output is bounded no matter how the table got its contents. The header comment for `servers()` and the `ListedHost::name` comment need updating to match.

The port comes from `LIRRA_DISCOVERY_PORT` only when the trimmed value is 1 to 5 digits and falls within 1..65535. Because of the length check, `stoi` cannot overflow. Anything else falls back to `DISCOVERY_PORT`. The `Beacon` and `Listener` constructors should take it as their default. The tests should cover a line break, an escape sequence, C1 controls and DEL, a right-to-left override, 300 ASCII characters, 100 two-byte letters, a name of only controls, a blank name and an ordinary accented name. A flood of 300 adverts should leave exactly 32 listed, newest first, with the oldest kept one being number 268. A real host heard after the flood should come first.